Converting between std::string and QString as Latin-1 is hand-written all over the Qt front end. Several files each define their own private helper, under different names such as Latin1 and Bytes. Others inline toLatin1().toStdString() or QString::fromLatin1 calls. I'd like a single shared conversion in both directions that every form and dialog uses, so the encoding choice lives in one place.

Right now TInstrumentControl::Hint builds its std::string with toolTip().toLatin1().toStdString(). SetHint calls QString::fromLatin1 with the data pointer and a qsizetype size. That same pair is repeated across the server form, settings, QSO panel, macro dialog, message box code and login form. Some files declare an anonymous-namespace Latin1(const std::string&). The QSO panel also overloads Latin1 for the reverse direction. The settings code calls the reverse Bytes. I'll move both directions into a platform/Latin1.h header: Latin1(std::string) returns a QString, and ToLatin1(QString) returns a std::string. Giving the reverse its own name avoids the overloading the QSO panel relied on and reads clearly at call sites.

Here I only need to include the header and switch both methods. Each copy of the helper used the explicit size rather than a null-terminated pointer, so the shared one should keep that, and embedded NULs keep round-tripping. Every local definition has to go, or it would clash with the shared one. Two files also move their Text.h include from common/ to text/, which probably needs checking. A test should round-trip a string containing high Latin-1 bytes and an embedded NUL through SetHint and Hint.